The sectors command calls POSIX facilities directly: it includes unistd.h and runs isatty on stderr, and it uses an interrupt helper that lives in the CLI. This ties command code to one OS. Terminal detection and Ctrl-C/SIGTERM handling should sit behind a shared platform layer, and the command should keep its current behaviour.

Right now RunSectorsCommand includes unistd.h only so it can decide whether to draw the progress line, using ::isatty(STDERR_FILENO) == 1. It also calls InstallInterruptHandler and StopRequested from a CLI-local interrupt.h. The interrupt code is moving to platform/interrupt.h under the trovium::platform namespace. That move breaks these calls unless I qualify them with the new namespace and include the new header. I am adding unistd.h to the platform unit and putting the terminal check there too, as platform::StderrIsTerminal. This keeps the command free of POSIX headers. Inlining isatty again in each command would just spread the same dependency around.

The behaviour has to stay identical. The progress line is drawn only when stderr is a tty, and the progress callback returns false once SIGINT or SIGTERM sets the stop flag. The handler now uses sigaction with an empty mask. Any other commands that use the old header probably need the same edits. A test should check that the progress callback returns false after a signal is raised, and true before one is.